Right now the texture operations are free functions. They reach hidden global state to do their work: the script device comes from scriptDevice(), and the screen size comes from runState(). The render-target code also keeps its shared targets in a process-lifetime static list. Because of this, nothing can be built and tested without that global setup. It also keeps us from having more than one engine host.

I want the texture operations to belong to one texture object. That object gets its device and run state from the services it is given. Scripts and tests would then call the operations on that object rather than on globals.

Today this file defines free functions that sit at global namespace scope: createEmptyTexture, createEmptyCubeTexture, setCurrentTexture, removeCurrentTexture, getTextureData, copyTextureTo, getTextureSize, setSamplerFilter, setSamplerRepeatStyle and saveCubeTextureToFile. Each one except getTextureSize gets the device through scriptDevice(). createEmptyCubeTexture also reads runState().screenWidth to clamp the cube edge. The factory calls are written as tavik::textures::createTexture and the like, because this code is outside that namespace. The render-target file has the same pattern, with a static commonRenderTargets() list that is deliberately leaked. The loading and shared-texture files probably follow it too.

The cause is that all of these hang on ambient globals, so a test or a second host has no way to supply its own device or run state. The fix is to gather the whole family into one class, TextureSystem. It holds a services_ reference and exposes device(). Each operation becomes a member function. The cube size clamp then reads services_.run->screenWidth, and every device lookup becomes this->device(). I write this->device() and not a bare device() because several functions declare a local variable named device in an if-initializer or at the top. Qualifying the call keeps it clear, and it avoids the call resolving to the local being initialised.

I prefer one system class over a separate class per file (operations, render targets, loading). The script bindings in another file need a single bound object to forward to. A single class also lets the common render target list become a member. The other route would be to keep the free functions and pass the device in as a parameter. That would spread the plumbing into every script wrapper, and the render-target state would still have nowhere to live.

The file moves inside namespace tavik::textures, which lets the tavik::textures:: prefixes go. The include of core/run_state.h and the using-declaration for runState become unnecessary. core/services.h and textures/texture_system.h come in instead. The texture_operations.h header is no longer included here, and the declarations move to the class header. One thing still needs a look: saveCubeTextureToFile still logs through script::types::scriptServices().log. That remains a global lookup, and I am leaving it as it is for now, since the log is reached differently from the device. The anonymous-namespace helper readLevelZero already takes the device as an argument, so it stays as it is.

Other files have to change alongside this one. The script glue forwards through a textures() accessor that returns boundObject<TextureSystem>(). The render-target code moves clampToDisplay and makeRenderTarget into the class and keeps commonRenderTargets_ as a member. The tests switch to calling through a textures fixture member. Whatever constructs the engine must create a TextureSystem and bind it, and that wiring still needs checking.

Behaviour should be the same, so tests should pin that down. createEmptyTexture with a non-positive size gives an empty handle. The cube edge is clamped to the run state's screen width, taken from the services the system was given and not from a global. A null device leaves the sampler calls and texture set/remove as no-ops. The loading test already checks that loading the same name twice shares one texture, and that should still pass through the instance. A useful extra test is a system built on a fake device with a custom screen width, confirming the clamp uses that width.